The main window always shows its built-in text and ignores the language chosen in the settings, even though a language setting exists. Users who pick another language should see the main window's widgets in that language from the moment it opens.

Right now the TFormMain constructor loads m_settings and m_state from the store and builds the models and views. Nothing in it consults m_settings.language(), so the window keeps the untranslated captions it was built with. The fix is to set up m_language in the constructor. I construct a settings::TMultiLanguage from the default language file and pick the language through chooseLanguage() on the stored setting, which should cope with an unknown or empty value. Then I translate the widget tree with settings::translateWidget.

The order matters. The translation pass must run after every widget and action exists and after restoreState(). If it ran earlier, widgets created later would keep their default text. I do it before updateCounts(), which probably writes computed count text that the translation pass should not overwrite. Translating once at construction is simpler than re-translating on every change. Whether a language change in the options dialog should re-translate the window live still needs a look. A test should check that a stored non-default language produces translated captions on a freshly built window. It should also check that an unknown language name falls back cleanly.